When a kernel interpolation reduces an image along either axis, the run currently goes through the same planned or reference path that it uses for enlarging. That path leaves the kernel at its normal width. The kernel does not filter out the detail that the smaller image cannot hold, so reductions can alias. Reductions should filter properly for kernels that stretch. Point sampling (nearest neighbour) should keep its present behaviour, and the reference mode should still give a single-threaded check.

Today `KernelMethodBase::Compute` has only two choices. It picks the reference computation when `m_execution.reference` is set or the planned one cannot handle the channels. Otherwise it runs the planned one with `m_execution.threads`, falling back to the job's thread count. Neither of these looks at whether the run shrinks. I am adding a reduction path in front of both. It applies when the kernel stretches when reducing, the geometry reduces, and the reduced code handles the channel count. I gate it on a virtual `StretchesWhenReducing` with a default of true, rather than on a check of the tap count. Nearest neighbour also has taps, but a point sample must not be widened. The kernel-table method overrides it from a new field on the kernel description.

The reduced path is a single computation. Reference mode does not keep a separate arithmetic for it; instead it runs the reduced path on one thread. The thread choice now appears twice, so I am moving it into a private `ThreadsOf` so that the two paths cannot drift apart. The header comment on `InterpolationExecution` has to state that reference mode no longer means the step-by-step path for reducing runs. Tests should pin down that reference and planned modes give identical bytes for reductions, and that nearest neighbour output is unchanged when it reduces. Another test should cover a run that shrinks along one axis only. Channel counts that the reduced code rejects should still fall through to the old paths.